The source tree's formatting is inconsistent. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others, class braces sit on their own line, and many lines run very long. The whole tree should follow one uniform layout so that diffs stay readable and reviews stop arguing about style.

In this file the only hand-formatted piece is the static_assert. It checks that Preferences::MapStyle and the engine's MapStyle list Standard, Muted, Imagery and Hybrid in the same order. Its three continuation lines are padded so that each `&&` lines up under the opening parenthesis. The rest of the tree is moving to a single fixed continuation indent, with class braces on the declaration line, initializer lists broken one member per line with a leading comma, and long calls wrapped. This assertion should look the same as everything else. Otherwise the next run of the formatter would rewrite it anyway.

This is whitespace only. The comparisons, their order and the comment above them stay exactly as they are. mapStyle() is not touched at all. Nothing changes in behaviour, so no new test is needed. The existing builds and tests only need to compile and pass unchanged, and the static_assert still has to hold at compile time.